When a tag search runs over several servers, every server's answer is appended to the result list by copying each point's entry and tag text. An answer can be very large, so this copying costs time and memory for data that nobody else will use. We want an answer that nothing else holds to be handed over to the result list without copying its points. Position, server, tag and path lookups must read exactly as before, including which position a path finds when two points share it.

Today an SdkPointList keeps one flat vector of entries and one flat vector of tag characters. Each entry points into that tag buffer through tagOffset. Append(const SdkPointList&) has to copy every entry and every tag into these vectors and remap server indices as it goes. In searchServers, each finished job's list goes to AddToPointList. AddToPointList either adopts the first answer or copies each later one in. A moved-in vector cannot be spliced onto another vector, so it is the single-buffer layout that forces a copy.

I plan to split the storage into blocks. Each block holds its entries, its tags and the zero-based index of its first point. tagOffset then counts into its own block. Count uses a running total instead of the size of the entries. entryAt returns a Slot that pairs the entry with its block, so tags are read from the right buffer. An rvalue Append moves the other list's blocks across. It rebases their first indices, remaps server indices through the receiver's server table, and leaves the source empty. New handles always go into the last block. The path index, if already built, must index the adopted points. It must also keep the first of two equal paths. Appending a list to itself still copies, block by block.

In AddToPointList I take the list over only when use_count is 1, because another holder would see it emptied. Callers hand the pointer over by move so that count stays 1. The test should append a multi-block list after a lookup and then add a handle. Across mixed servers it should check every position's server and tag, and the position its path finds, including a case-insensitive duplicate path. It should confirm the sources are empty and that self-append works.